The site data writer, along with the other vardo output and commit code, calls the file-system free functions directly. That means there is no single place to intercept or substitute file operations. Checks for existence, reads, writes, replaces, directory listings and removals all go straight to the real disk, and tests cannot run that code against anything else. I want every file operation in these places to go through the platform's operating-system access point. The aim is that a test or alternative environment can stand in for the disk, with unchanged results for normal runs.

Right now SiteData reaches the file system through free functions in the platform namespace. In writeSet it calls platform::exists and platform::readFile to skip files whose content already matches. It writes a ".new" temporary with platform::writeFile and moves it into place with platform::replaceFile, throwing IOError if the replace fails. readSet checks existence and parses the JSON. writeMatches lists the match directory and removes stale samples. writePlayers ensures the player directory and checks isFile on the chunk files to decide whether to skip a chunk. None of these calls can be redirected.

What is missing is one seam for all of them. The plan is to route every one through platform::os(), which the platform provides in the same style as platform::clock(). That is why I include "platform/Os.h" next to the existing FileSystem header. I'm keeping FileSystem.h for now because other things in these files may still need it; that needs a look before it can be dropped. An alternative would be to pass a file-system object into SiteData. But SiteData, core, TotalsHtml and Totals all share the same call pattern, and a global accessor keeps the change mechanical without threading a new parameter through constructors.

The behaviour must stay exactly as it is. The content-compare skip in writeSet still swallows read exceptions and falls through to a fresh write. The replace failure still throws with the same message. readSet still returns nullopt when the file is missing or in the wrong format. A failed removal in writeMatches is still only traced through Debug::print. The order of calls matters in the commit code: writeFileDurable before syncDirectory, and marker removal last, so I only swap the receiver and never reorder anything. In core's moveFile, the fallback copy-then-remove has to stay intact for cross-filesystem moves.

Several other places change alongside this one. These are core (moveFile, removeTraced, launchBrowser's launcher lookup, makeRunDirectories, layInSiteFiles and the leftover-log scan in runLoop), TotalsHtml page writing and the Explorer link check, and Totals' durable writes, finishCommit, dropUnfinished and unfinishedSaveFiles. Any call left on the free functions would bypass the seam without anyone noticing. So I should search the remaining vardo sources for direct platform file calls, and probably check helpers such as SiteFiles and PlayerDB too.

A test should install a substitute behind platform::os() and drive SiteData through it. It should check three things. First, writeSet skips a file whose stored content matches, and otherwise writes "name.json.new" and replaces it onto "name.json", doing the same for ".js". Second, a failed replace raises an IOError naming both paths. Third, writeMatches removes only digit-named ".json" or ".js" entries that are not kept. The disk-backed behaviour should match what it was before.